Listing the open documents with TW_GetAllDocuments currently means passing a count out-parameter, indexing a raw array, and remembering to pf_free it afterwards. Every caller repeats that boilerplate, and a missed free leaks. The call should hand back an owned list that callers can simply iterate or size.

Right now TW_GetAllDocuments(&count) returns a heap array of CDrawDoc* that each caller must release with pf_free. This file has two such spots. Hooks::closeAll loops by index to close each document. The multi-protocol registration benchmark reads the count and the first pointer, then frees. Elsewhere callers copy the array into a std::vector and free it, and one guards against a negative count with std::max. The free-after-use pattern is fragile, and every helper wraps the same thing. So I'm making TW_GetAllDocuments return std::vector<CDrawDoc*> and updating every caller together.

In closeAll, iterating the returned vector is fine because it's a snapshot, so closing documents during the loop doesn't invalidate it. The benchmark checks docs.size() == 1 instead of count, with the same meaning. Callers that tested for a null array now rely on an empty vector. Tests should still pin down the document counts and confirm that closing everything leaves nothing open.